Several tests and a benchmark each build a private Korvex runtime folder by hand. They copy the launcher and GUI program and link in the Tesseract and tessdata entries. These copies have begun to drift: some check the results and some don't. Setting up that folder should live in one shared place, so the fixtures stay consistent and any later change to the runtime layout is made once.

In this fixture's setup, after checking that the temporary Dir is valid, I build a QDir on KORVEX_RUNTIME_DIR. From it I copy "korvex" and "korvex-gui" and link "Tesseract" and "tessdata" into Dir, asserting each step. The same loops appear in other fixtures. One of them ignores every return value. The capture-controller test and the idle benchmark only link the recognition data, and the process helper copies from a program path it is given. I'll add a support/RuntimeFolder.h with two helpers. MakeRuntimeFolder takes a folder path and returns a bool for the full setup. LinkRecognitionData is the links-only part, for the callers that need only that. I prefer this to a shared fixture base class because the users differ: gtest fixtures, a plain helper class and a benchmark.

Here I replace the loops with ASSERT_TRUE(MakeRuntimeFolder(Dir.path())), so the test still fails if setup fails. It no longer reports which name failed, though, which is a small loss. The helper's implementation still needs checking: it should stop at the first failure and return false. After the change, these fixtures should start exactly as before.